When a user renames an item in the shell list view to a name that already exists, the rename fails and the old name comes back, but nobody is told why. The failure should be reported through the list's error callback, exactly once and with the reason. A successful rename, or an empty name that is simply dropped, should report nothing.

The test EditRenamesOnDiskOrKeepsTheOldName covers three typed names. "c.txt" renames old.txt on disk and updates the item text. "taken.txt" collides with an existing file and keeps "old.txt". An empty name also keeps "old.txt". It checks the file on disk, the item text and what OnOperation reports, but it never looks at whether the user hears about a failure. So a rename blocked by an existing file probably fails without a word today. The Edit path in the list view still needs a look to confirm it drops the error, and the fix belongs there. On a failed rename it should call the existing OnError hook with a message that carries the reason, not add a new channel.

In the test I give each case a Told flag. I hook List->OnError once before the loop so it collects messages, clear them before each Edit, and expect exactly one message for the collision and none for the success or the empty name. Any stray messages go into the assertion output. The empty-name case matters: it should count as a cancel, not an error. Exactly one message also rules out reporting the same failure twice.